When a pulled cloud value is being adopted, a pull adopter can run code that leads another process to write the same key. A typical case is `quib instances add` right after a pulled server list is stored, which brings the mirror in step with the list. Today the synchronizer then overwrites that newer local write with the pulled value, and the local change is lost. What is wanted: a write made during adoption survives locally and is pushed out through its own push, so that other devices end up with it as well.

Right now writePulled checks whether the local value is newer, then asks the pull adopter, if one is set, whether to take the value. After that it unconditionally calls set on the suite with the pulled value and stamps the sync key. The adopter can take time and can trigger side effects. If another process stores the key during that window, the plain set clobbers the write. Nothing compares what is in the suite now with what was there before the adopter ran.

My plan is to read the stored object before the adopter runs and keep it as `before`. If that read throws, I leave the key for the next step. Then I replace the set with the suite's update, which gives a compare-and-write. If the current value is neither `before` nor the pulled value, someone wrote meanwhile, so I abort with a local marker exception. I log "Keeping key … written locally during the adoption" and skip both the sync stamp and recordSync, so the local write's own push goes out. If the current value already equals the pulled value, that is harmless, and writing it is fine. Re-reading with a second get and then calling set would leave the same race open, which is why I use update. It probably needs a look whether update on every suite backend is atomic across processes.

For the test, the adopter advances a moving clock and writes from a separate thread, to mimic an outside process, then returns true. The other device posts a newer value, and I call sync until the remote array's second element equals the written value, with a five-second deadline. Both the local value and the remote value must end up as the written value, not the pulled one. The adopter gets cleared afterwards.